The Sensor, FastSensor and SensorUnit component types, in both their derived and flat forms, are built only inside one end-to-end test file, so no other test can reach them. A new set of tests needs exactly these types: it copies models from one backend into another and checks that values, links and derived objects come through alike. The types should be shared among the end-to-end tests, with their current text and meaning kept. Then one fixture is the single source of truth and cannot drift between two copies.

Today this test file defines three helpers in its own scope. plainSensorType substitutes a key, a name, a WCET and optional extra content into a template. It does this by replacing the marks "@", "{name}", "{wcet}" and "{own}". The template holds a SubscribePort, an Action, a PublishPort, a SubscribeAction and an ActionPublish connection, and an initial Mode set. kAlarm is the FastSensor's own alarm port and its connection. sensorTypes(flat) returns either three plain types, or Sensor followed by a derived FastSensor and an instance SensorUnit. Those two hold inherited copies, with connections that have no ends and a mode that has no members.

The copy tests need the derived form of these same types. They wrap it in a ComponentTypes folder of a project and push it through the Mem, Xml and Qarn backends. I don't want a second copy of this text that could fall out of step with the first. The derived and flat forms are written to produce the same elements in the same order, and therefore the same ids. That property is fragile, and it should hold in one place only. So the helpers move into the shared models module. The module's header already declares writeModesModel, writeInteractionsModel and the Model table by name, so it is the natural home.

I will declare only sensorTypes(bool flat) in the header, and move its comment there. I will expand the comment to say the result is the elements of a ".qarn" project's component types folder, because that is how the new tests use it. plainSensorType and kAlarm can stay internal to the implementation file. They are details of building the text, and exposing them would widen the shared interface for nothing. This file then includes e2e_models.h and loses the three definitions. Its remaining tests keep calling sensorTypes exactly as before. The move is a relocation, not a rewrite, so the strings have to come across byte for byte. That covers the key placeholders, the archetype paths such as "sensor.tick" and "sensor.publishes", and the FastSensor's own WCET of 0.1 against the base's 0.2.

One thing needs care. These functions currently sit in this file at a scope whose namespace isn't obvious from what I have here. In the models module, sensorTypes must be declared in the same namespace the callers use, probably e2e, because the new copy tests call it unqualified from inside namespace e2e. The helpers should go into an anonymous namespace in the implementation file so they can't clash with anything else. I also need to check that the moved code's use of std::pair and std::string has its includes in the new file, and that the build links the models source into every test binary that now uses it.

The model description also grows. describe now appends " derived" or " instance" from isSubtype, " inherited" when hasRealArchetype is false, and " from " plus the archetype's path. That makes derived structure visible in the description lines the copy tests compare. Any existing test that compares whole descriptions of derived models will probably see its expected lines change, and that needs a look.

The tests that already exercise sensorTypes here should pass unchanged, and that is the pin for the move itself. The new copy tests should check that a typesProject built from sensorTypes(false) describes identically after each copy between backends. With the added derivation text, that comparison covers the subtype and the instance, including the inherited copies that have no real archetype.